The present rate of 60 pictures a second is written in three places: the DirectDraw-style backend's pacing header, the SDL backend's constants, and the host's fast-forward present interval. They can drift apart. One shared value should define the cap, so every backend and fast-forwarding agree.

This header defines its own PRESENT_RATE of 60 as an int64_t. The reason, per the comment, is that Flip waits for the vertical blank only on some displays and Blt never does, so the backend paces presents itself. The SDL backend keeps a separate uint32_t PRESENT_RATE of 60. The host hardcodes FAST_FORWARD_PRESENT_SECONDS as 1.0 / 60. All three mean the same limit but nothing ties them together. I'll move a single uint32_t PRESENT_RATE into the platform header. This file already includes platform/platform.h, so I drop the local definition and fold its meaning into the comment above PACE_CATCH_UP_PERIODS. The alternative of keeping per-backend copies is what causes the drift.

The catch I need to check is the type change from int64_t to uint32_t. Any arithmetic here that mixes PRESENT_RATE with signed 64-bit tick counts, such as a period computed from a counter frequency, may now promote differently. Each use needs a look, and a cast where needed. A test should pin down that the pace period and the fast-forward present interval still come out to one sixtieth of a second.